The sendable test in tst_DialString fails on the null character. It should check exactly the characters written in each literal: the printable ones must be sendable and the control or foreign ones must not. That way a failure points at a real fault in DialString::isSendable.

Both loops in sendable use range-for directly over a u"…" literal. That is a char16_t array, so the loop also visits the trailing null terminator. The first loop therefore asks QVERIFY2(DialString::isSendable(c)) for QChar(0), which the last line of the test says must be false. That loop fails on an entry nobody wrote. In the second loop the null slips through unnoticed, because it is expected to be unsendable anyway, so that loop only passes by accident.

I wrap each literal in a QStringView. As I understand QStringView's construction from a char16_t array, the length stops at the terminator, so only the listed characters get iterated. The null case stays as its own explicit check. I prefer this to trimming the last element by hand or building a QString, because it keeps the literals readable and keeps each loop body unchanged. The escapes such as \u00a0, \u00ff, \u0100 and \u202e are each a single UTF-16 unit, so iterating by QChar still visits exactly one element per character.